When a stored farm visit is opened, each indicator shows only the value from the single previous visit. Advisors want each indicator's values across several earlier visits of the same farm, oldest first and dated, so they can follow the farm's development over time.

Today the database utility can give back exactly one stored visit by UUID and timestamp through FindBetriebsbesuch, which returns an optional document. Opening a visit loads the one previous visit and hands each indicator a single TKWPreviousValue, and there is no way to ask for a farm's earlier visits as a batch. For a history view I need the farm's visits created before the open one. I want the newest N of them, each paired with its timestamp, because visits without a recorded date fall back on the date part of the timestamp. So I am adding a query method to TKWDBUtil that returns a vector of (timestamp, document) pairs, newest first. It filters on Timestamp strictly less than the given one, orders by Timestamp descending, and limits to ACount.

The history loader can then reverse the result into oldest-first order. The header needs utility and vector. Doing the limit in SQL avoids loading every old visit. Tests should check the following. The open visit itself and any later visits are excluded. Other farms' visits are excluded. The count cap keeps the newest. The result comes back newest first. A farm with no earlier visits gives an empty vector.